At the end of a draw, the summary screen lists each prize item's winners by their masked ids only. Nobody in the room can tell who won from a bare id. The summary should show each winner's whole line: id, name and the other fields, masked the same way the winners list masks them.

Today TItemSummary holds a caption and a vector named ids. That vector holds masked candidate ids in draw order, and WinnerSummary fills it from TArrLuckItem and TArrLuckId. The summary therefore drops every field except the id. I want the full candidate line, still masked exactly as the winners list masks it, so the end screen and the list never disagree about what is hidden. I considered adding a parallel vector of names next to the ids. I'd rather rename the field to winners and store the whole masked line. That keeps one string per winner in draw order, and the screen only has to print it.

The rename breaks every user of .ids, so I probably need to update the draw screen code that lays out the summary, and its tests. A test should pin down that each entry equals the winners-list rendering of the same candidate, masking included. It should also check that draw order and the caption stay unchanged, and that an item with no winners still yields an empty vector.